Closing the main window does not warn about edits that have not been written to the module yet, so they can be lost silently. The warning must also count real voice-caption edits correctly. The slots the program only completes itself ("Audio n", no voice) must not count as user changes.

Right now the voice-caption data module only knows how to complete the table up to SlotCount. Nothing can tell how many of its slots carry a pending change. The count has to include deleted rows the filter hides, so a plain walk over the view is not enough. I read whole columns with the memory table's AllValues: STATUS, the name, the caption and c_St. For each row a null status counts as ssNone, and ssNone and ssSkip are passed over. The other rows count unless they look like a row the program only completed. That means state ssNew, a caption equal to DefaultCaption of the name, and stored "0". Such a row still goes out with a full write, but nobody edited it.

The columns must line up row by row, so AllValues has to return them in insertion order. A test should check three things. Freshly completed slots give zero. An edited new slot and a deleted hidden one each count once. A renamed default slot counts as well.